The financial benchmark reports one factor for what the moving averages add to our frame: frames with them over frames without. The stroke coverage drawer is about to keep the images of what it last drew and reuse them when the same lines come again. That one number would then show only the repaint case and hide the cost of averages drawn for the first time, as after new data. The benchmark should report both cases separately, each clearly labelled, and leave the chart's state as it found it.

Right now benchFinancial runs five rounds of frameTimes. The averages are switched on in one frame and off in the other, and the median ratio is printed under the label "candles %1k, 4 MAs over none". Each averaged frame draws exactly the same lines as the one before it. Once ChartStrokeCoverage compares its lines, colours, bounds, device transform and the exact bytes of its points against what it last drew, and skips rasterising when they match, every frame in this loop hits that shortcut. The factor would then look cheaper than what a user sees when new data arrives.

I'll run the same measurement twice, once with `anew` false and once with it true. In the anew pass, each averaged frame sets the first entry of maColors to a colour one step away in blue, and the colour alternates from frame to frame. Flipping the low bit of blue is the cheapest change that defeats the equality check: drawnAlready compares line colours, so this forces a fresh rasterisation. It does not touch the data or the geometry, so the work is otherwise identical. Moving the points would also force a redraw, but it would change the work being measured. The frame counter sits outside the run loop, so the alternation carries on across runs instead of restarting. The lambda now captures by reference all of `anew`, `frame`, `color` and `other`. After each pass, the original colour is restored and movingAveragesVisible goes back to true, so later code sees the chart unchanged.

Each pass prints its own row with its own name and a note saying whether the averages are the same or new in each frame. The width of 34 fits the longer label. The coverage tests gain a case that draws the same line again and a case that draws it after a different line, which pin down that the reuse applies only to an identical line.